The project model is plain data today. Every caller that adds a construct, path, label or product indicator, assigns indicators, builds second-order constructs, deletes elements or resets the project changes the arrays and counts by hand. Limits, duplicate-path checks and renumbering after deletions are easy to get wrong or apply differently from one caller to the next. The model should own these edits. It should enforce the limits with the existing messages and keep every count and cross-reference consistent, so the behaviour is the same everywhere and can be tested in one place.

Right now ProjectModel only holds arrays and counters, such as the blindfolding flags with nBlindfolding, plus fixed-size storage bounded by kMaxConstructs. Anything that mutates it has to remember the bookkeeping itself: how many indicators belong to a construct (NInd), how many members a second-order construct has (nCon), whether any second-order construct still exists, and how to renumber references when a construct vanishes. Scattered copies of that logic drift apart. That is the real need here.

I'm moving the edits onto the model. The add operations return an EditResult that carries the refusal and its message key with argument. addConstruct refuses at 24 with MSG_ExceedMAXConstruct and "24". addTextLabel refuses at 100 with MSG_ExceedMAXTextLabel and "100". addProductIndicator refuses at 288 with MSG_ExceedMAXIndicator and "288". addPath refuses silently for a self-loop, an unknown construct, or a pair already joined in either direction, which is what the private joined helper checks. Deletion takes a vector of indices by value and removes the constructs one by one through a private deleteConstruct. The order matters: once a construct is removed, the later indices shift, so the selection has to be processed in a way that stays correct, probably highest index first. The reset and rebuild helpers cover loading raw data. syncIndicatorCount keeps nIndicator at R plus nProduct. clearResults puts result fields back to none.

EditResult lives in its own header, which needs to exist. The callers in the UI and file loading probably need to switch to these methods. Tests should pin each limit and its message, both directions of duplicate-path refusal, NInd and nCon after reassigning and unlinking, path and link renumbering after deleting constructs from the middle, and recomputeHasSecondOrder after the last second-order construct goes away.